Users of QV700 arrays have no way to save the array's drive and parts list to a file. The export functions already cover configuration lists and LAN information, but not the parts list. That means an inventory of drives, connectors, controllers, units and enclosures can't be captured for support or records. The wanted outcome is a public call, QV_PartsListExport, taking a unit name, a session and a path. It writes that list on a QV700 and fails cleanly on other models. A failed export must leave any older file untouched.

This header declares the export entry points and a small LAN-import record. Nothing in it produces a parts list, though the status side now describes a PartsList record and RGConstitute gains createPartsList, which returns a writer for QV700 device types 0, 2, 4 (plain) and 1 (H) and null otherwise. The export helpers now also take a backup suffix and a prelude, which the LU wizard output probably uses. So the new QV_PartsListExport should be a thin entry: check the path, build the writer, and run it through the shared backup export. A null writer maps to 279, covering both another model and a device type without a parts list.

Alongside it I am declaring the QV700 RAID-group/LU readback record, RaidLUInformation, here. It holds the RAID groups, the LUs indexed by LU number, and up to QV_SPARE_DISK_MAX (30) spare drives of 8 bytes each, with a count of how many are used. Because it embeds RaidGroupInformation and LogicalUnit, the header now has to include the volumes header. The stated size of 372,576 bytes should be checked with a static assertion in the implementation.

The documented codes need care. 258 covers a null or empty path (with a message), and the unit's own codes pass through. 260 covers a path or backup name over 255 characters, a backup already there, or a file that cannot be made. The array's codes pass through, 265 is a write error, and 0xFFFF is memory exhausted. Tests should pin down that a non-QV700 model gives 279 and that an older file survives a failed export. A good run on a simulated QV700, probably built with the new startQV700 helper and installedParts set, should produce a stable snapshot.